The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is spelled out by hand in many places: the screen log, font lookup, text drawing, logging, string helpers, and the path and parsers. Some use a differently named local helper. The rule should live in one place so every caller agrees and a fix lands everywhere at once.

Right now AddScreenLogChar asks g_textLink.isLeadByte when that hook is set. Otherwise it tests p[0] against the two ranges 0x81–0x9F and 0xE0–0xFC inline. The same two ranges are written out again in IsLeadByte in the font code, in two LeadByte helpers, in the log's IsLogLeadByte and in the strings file's IsSjisLead. The parsers and wildcard matcher use IsPathLeadByte, which is probably the same rule under a path-specific name. I want one shared IsShiftJisLeadByte in a base sjis header. Each caller includes that header and calls it. The file-local copies go away, and the parsers move off IsPathLeadByte.

Only the range test itself moves into the helper. Every caller keeps its own logic around it. The screen log still prefers the g_textLink hook, the charSet/doubleByteKind 2 "top bit set" branches stay local, and the callers that step over pairs keep their own check that a lead byte has a following byte before they treat the pair as one character. A test should pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. I also still need to check that IsPathLeadByte matches these ranges exactly before the parsers switch to the new helper.